Flattening a page into the text and segment lists has no limits today. A drawing with huge or far-off geometry, big arrays or deeply nested block references can make one page collect an enormous number of segments, or spend a long time on chords of curves that never show on the sheet. Every curve gets 180 chords no matter its size, so tiny circles come out the same as big ones. Block contents also print twice, once as vectors and once in the raster. The work per page should stay bounded whatever the drawing holds, while the page prints what fits and reports, once, what it left out.

Right now GetCADEntities walks the drawing of CAD(view) and collects every TEXT, LINE, polyline, CIRCLE and whole unturned ELLIPSE into the lists, with nothing bounding the work. AddEntity cuts every curve into 2-degree chords (kStep), so a circle is always 180 segments whatever its size. The sheet is 8.5 by 11 inches in page units, and nothing is dropped for lying off it. A block reference's block entities are collected placed by the reference. They also stay in the block, though, so the raster pass renders them as well. Array columns and rows, and nested references, are not spelled out as being expanded.

The trouble is that the amount of work depends on the drawing and not on the page. A circle of radius 10,000 inches, a huge array, or a block that inserts itself can blow up memory or time. I want bounds expressed in page inches. Anything wholly outside the sheet plus one inch (-1..9.5 by -1..12) is skipped before it is computed. Block copies are tested by their block's box, curves by their own box. Segments that reach more than a page beyond the sheet are clipped to a far square (-11..22). Chord count follows on-page size: still at most 2 degrees, but no chord shorter than 1/2400 inch (half a 1200 dpi pixel). A curve much larger than the page is cut only where it shows, within a 1e-4 tolerance. Per-page caps are 1,000,000 segments, 50,000 texts, 1,000,000 text characters and 250,000 block-expanded entities. Texts taller than 11 inches are dropped. Nesting stops at a depth of 16. Each bound that trims something is reported once per page. I'd rather skip whole things early than clip everything after building it, because building is exactly the cost I am trying to bound.

I also need a small Box type with an empty state and an unbounded state. Non-finite coordinates have to turn into a whole-plane box, so that nothing is wrongly culled.

For block contents, once they are collected as vectors I remove those kinds from the block, so the raster does not draw them a second time. A block drawn by a dimension has to keep its entities. If flattening leaves nothing drawable, I set a RasterEmpty flag on EntityLists. PrintPageDrawing then has to check it alongside EntityList().Count() and skip the raster step. Without that check we would render an empty picture.

Existing tests place geometry at arbitrary coordinates, and those now fall off the page. The ellipse case needs a centre on the sheet. The large-list test has to lay its 334 circles and 6,000 texts out on the page, and should still get exactly 60,120 segments from radius-1 circles. The two-jet sample page must merge its drawings at 1:1000 around (4, 5) and map the measured box back. New tests should check these things:
- off-page entities and block copies are skipped;
- a tiny circle gets fewer chords;
- a self-inserting block terminates;
- each cap stops collection at its limit and reports once;
- block kinds leave the block and RasterEmpty is set when nothing remains.